Exporting a large worksheet to Excel 97–2003 (.xls) fails today. A sheet holds at most 65,536 rows, and when a view has more records than fit under its header rows, the exporter refuses and writes nothing. Users with big tables have no way to get them out in this format. Instead, the rows that do not fit should continue on further sheets of the same workbook ("Planilha2" and so on). Each sheet should repeat the same header rows (band and captions) and keep the same cell formats. Worksheet saving should use this behaviour. Callers that want the old refusal should still get it, with no file left behind.

XlsWorkbook models exactly one worksheet. Its sheet name, rows, last row and column, frozen rows, column widths, merges and the too-many flag are all flat members of the workbook. setText, setNumber, setBlank and setRowOutlineLevel mark the workbook as overfull once a row reaches maxRows. globals() takes a single sheet offset and worksheet() serialises the one implicit sheet. GridXlsExporter::write passes on that refusal: a view taller than a sheet yields false and an error, and nothing is written. TableFile::write calls the exporter the same way, so any worksheet past the limit simply cannot be saved as .xls.

I keep the workbook-wide state shared: styles, fonts, custom formats, the shared string table and the palette. Everything that belongs to one worksheet moves into a Sheet struct held in a vector, with a current index. addSheet appends a sheet and makes it current. setCurrentSheet switches between sheets, and the existing cell calls fill whichever one is current. The constructor simply adds the first sheet. This keeps style ids valid across sheets, so a numeric column's "0" format means the same thing on every sheet. globals() then needs one offset per sheet, for a boundsheet entry each, and worksheet() takes the sheet it writes. checkLimits probably has to look at every sheet's flag. I rule out writing several separate files, because one workbook is what the user asked for and what they would open. I also rule out silently truncating the data.

In the exporter, a new Overflow parameter chooses between Refuse and FurtherSheets, and it defaults to Refuse. Existing callers keep their behaviour and the refusal still leaves no file behind. TableFile opts in to FurtherSheets. When splitting, each new sheet has to get the header rows again. Probably that also means its own band merges, frozen header rows and column widths, because those are now per sheet. The data rows per sheet are maxRows minus the header row count, and that count may differ depending on whether there are bands. Row outline levels also need a look, so that grouping does not reference rows on the previous sheet.

The edge to watch is the exact boundary. With one band row and one caption row, a sheet carries 65,534 records. The first sheet must end on its last possible row, and the second must start right under its own headers with the next record, with no record lost or duplicated.

The test builds 70,000 numeric-plus-text records under one band and two captions. It first checks that the default call fails and leaves no file. It then checks that the FurtherSheets call yields two sheets, Planilha1 with 65,536 rows and Planilha2 with 2 + 70,000 − 65,534 rows. It reads back with xlrd the last record on sheet one, the repeated band and caption on sheet two, the first and last records there, and the "0" number format surviving on the second sheet.